Several schema steps decide by hand whether a column or index already exists before changing it. Each one runs a catalogue query, checks that the answer came back and is not empty, reads the count, and then issues an ALTER or DROP. The copies differ in small ways: some prepend the statement to a batch, some append it, some run it at once. Migrations that may run again on a database that already has the change need one consistent rule for "add this column if it is missing" and "is this object there", so that the behaviour stays the same everywhere.

In this file, `create` asks `sql.columnLook` whether `Project` has `VR_Real_Inputs`. When the answer exists, is not empty and holds 0, it prepends an `ALTER TABLE Project ADD COLUMN VR_Real_Inputs` statement to the batch. `addMaterialKeys` asks the same question for `Material` on `kTable` and appends its ALTER after the CREATE TABLE and the unique index on the keys table. Later it asks `sql.indexLook(byTexts)` and queues a `DROP INDEX` only when the count is above 0. The same select, check and alter pattern also appears in the version 9 and version 12 migrations elsewhere. Each copy repeats the guard on the optional and on the empty result, and that is easy to get subtly wrong.

I plan to put this in one small shared unit. It has an `addColumn(transaction, table, column, type)` that runs the look and executes the ALTER right away only when the count is exactly 0. It also has a `has(transaction, look)` that gives an optional truth value, true only when the count is above 0. At the call site I compare it with `== true`, so a failed or empty look still means "leave the index alone", as it does today. I prefer running the ALTER immediately over returning a statement to splice into each batch. Every caller would still have to choose between prepend and append, and version 9 and 12 have no batch at all.

That changes ordering in two places, so I check it. In `create` the column was the first statement of the batch anyway, so adding it before the batch runs keeps it ahead of the triggers that read it. In `addMaterialKeys` the column now comes before the keys table is created instead of after. The two are independent, and the statements that fill and index `Material` still run later, so nothing that needs the column runs before it exists. The column type passed stays the same: `number` in one case and `sql.wholeNumber()` in the other.

A test should run each step twice on a database that lacks the column and confirm the column is added once and the second run succeeds. It should also check that a database already carrying the column is left untouched. For the index, the old `Material_Month_Sums_Material` index should be dropped when present, and no drop should be attempted when it is absent.